Files that end their lines with a CR alone, the line end of older systems, are read by the word reader as one single long line. Their line numbers, line count and end-of-line handling all come out wrong. The reader should accept such files. Files with LF or CR LF line ends must behave exactly as they do now.

Today TWordReader decodes the whole file and splits the content on LF only. It then chops one trailing CR from each line, which covers CR LF. A file whose lines end with a lone CR therefore never splits at all. LineCount reports 1, and every CR but a final one stays inside the text. They probably get trimmed away as control characters, but every word then lands on line 1.

I can't treat every CR as a line end. In an LF or CR LF file, a stray CR inside a line has to stay in that line as it does now. So I decide per file. If the content holds no LF at all, I split on CR and skip the chop. Otherwise the current logic stays. The existing removal of a final empty piece then handles the trailing CR the same way it handles a trailing LF.

The header comment needs the same wording. The word-reader test should add "1 2\r\t3   4\r" and the version without the final CR, expecting two lines and the same words in each case.